When a database repair fails, the browser shows only a generic "repair failed" message and gives no reason. It also cannot tell the user when an opened archive is incomplete because its folder is read-only. Users need the actual cause, such as a read-only folder, so they can fix it.

The BrowseString enum holds the language-library message IDs for the browser's dialogs. Today the only repair-failure entry is kStrRepairFailed, which CBrowserDlg::ShowRepairFailed shows unconditionally. The repair hook returns only a bool, so any reason it knows for failing is lost. I will give the hook an output string, clear it in RunRepair before each attempt, and keep the generic message when the string is empty. The hook implementations probably need updating to match the new signature. When there is a reason, I show a new message, kStrRepairFailedWhy, that takes it as an argument. I will also add kStrIncomplete for a new ShowIncomplete, which passes the database path and text built by RebuildProblemText for a FolderReadOnly problem.

The new values 57420 and 57421 have to match real entries in Browserl.dll, so the resource file probably needs those strings with the right placeholders. I still need to check that they don't collide with existing IDs. The folder is the database path cut after the last '/'. If there is no slash, rfind returns npos, npos+1 wraps to 0, and the folder comes out empty, which is acceptable. A test should check that an empty reason falls back to kStrRepairFailed, that a reason is passed through, and that a stale reason is cleared between attempts.